When one worker's dev server exits during a multi-worker dev session (say its build fails on a missing entry file), it stays down for the rest of the session. Other workers keep serving, but after saving a fix I have to stop and restart everything. The dev session should notice saved changes and start the exited worker again, leaving the others running.

Today DevServers can start servers and track each worker's state through step(), but once a worker reaches WorkerState::Exited nothing ever starts it again. The session loop only reports the exit and warns that the others keep running. I need two pieces in the server code. The first is a restart(i) that acts only when worker i exists and has exited, and otherwise returns ok. It reuses startServer(i). If that start fails, it marks the worker Exited again and hands the failure back without touching the other servers. The second is a cheap way to tell that the sources changed. I prefer a polled fingerprint over an OS file-watch API because it is portable and the session already wakes every step. The fingerprint is the newest modification time plus the file count, so deletions and additions show up as well as saves.

For the edge cases, the scan has to skip node_modules, dist and hidden folders such as .git, .wrangler and .oakhollow. Tools rewrite those on their own and would cause endless restarts. I use the error_code overloads so unreadable paths and files that vanish mid-scan don't throw. The session takes a fingerprint when a worker exits and compares against it about once a second (kLookEvery). The end-to-end test should save the missing entry file and expect the worker to come back and answer on its port.